The test environment only swaps out two things: the dialogs, and the hook that ends the program. Everything else the program takes from the outside world is still real in tests: the clock and every wait it drives, the random draw, the help viewer and the save dialog. Timing-dependent and random-dependent behaviour therefore can't be tested deterministically, and help or save actions would reach the real system. Each test should run with all of these under control. Random draws can be fixed on request, save dialogs answer as scripted, help requests are recorded, and tests can click a form's buttons by name the way a user would.

Today TestEnv resets the shared state, points the current directory at a temporary folder, and installs a recorder through platform::setEndProgramHandler. In the destructor it destroys frmMain and frmSettei by name. Scripted dialogs exist, but only the end-of-program hook is wired through a dedicated setter. The clock, random fraction, help and save dialog have no test hook here at all. So the test support knows too much about individual windows and too little about the program's outside dependencies.

With the new QmrM::Seams struct, I can fill in every member in one place and install it through a SeamsScope. The scope restores the previous seams when it is released. The clock is a VirtualClock owned by the environment, and the seams hold a raw pointer to it. randomFraction returns mRandomDraw when it is set and otherwise falls back to QmrM::systemRandomFraction, so a test gets the real generator unless it asks for a fixed draw. messageBox and inputBox forward to ScriptedDialogs. help appends a HelpCall recording the file, the command and the caller. saveFileName returns mSaveAnswer, where empty means Cancel. endProgram keeps recording exit codes.

Window wiring and teardown move to Program::wireWindows and Program::tearDown, matching what main now does, so the test environment no longer names frmMain or frmSettei. Order matters in the destructor. The forms must be torn down and deferred deletes flushed while the seams are still in place, because a closing window might consult the clock or end the program. Only after that do I reset mSeams, and then the shared state. mSeams is declared last in the header, so it is destroyed before the clock it points to. I also add clickButton, which finds a QAbstractButton by object name through the control template (failing the test when there is none) and sends it a real mouse click. Tests should pin down a fixed random draw, a recorded help call, a cancelled save, and that exit codes still end up in endings().